The command-line tool can dump and check a project's documents, but it cannot tell me how S7_Protocol.xml and SNMP_Trap.xml together fill and read the converter's input and output arrays. Today I find mistakes by hand: two rows writing the same bytes, a value running past the end of an array, an SNMP reader taking only part of a value or spanning two, and reads of bytes that nothing fills. I want a `map` command that prints one line per such warning and a per-array summary, with a `--json` form for scripts and `--strict` to fail a build on warnings.

The CLI test class already covers the dump commands, the MIB writer, wrong arguments and folders that are not folders. It has nothing for the data map. The map itself comes from the DataMap code, which the editors' new Data Map page also uses. So the CLI command should be a thin printer over `DataMap::fromFolder`, its `warnings()`, `describeWarning` and `summary` per array. It should not run a second analysis. That way the page and the command always agree, and the text of each warning comes from one place, the TextTable, so it can be translated.

For the output I want one warning line each, followed by one line for the input array and one for the output array. Each of those lines gives the bytes written, the bytes read and the bytes free of the array size. The JSON form should carry the same facts in a shape a script can use. For each warning that means the kind key, the list key, the row and name, the array, the first and last byte, and the other rows it names. It also needs the `text` field, which must match the plain line word for word. The test should pin that match down so the two forms cannot drift apart. The two summaries go under `arrays`, keyed by array.

For exit codes, a warning is advice, not a failure, so a plain run exits 0 even with warnings. `--strict` exits 2 when there are warnings, and this holds in both text and JSON. A folder with no documents has no warnings, so even strict exits 0 and still prints the summaries. A document that is not well-formed is an error and exits 1, with one line on stderr and nothing on stdout. A switch that belongs to another command, such as `--report`, should also be rejected with 1. That last case probably goes through the same argument check that `wrongArguments` exercises, and I still need to look at how `map` joins that dispatch table.

The fixture is a small plant under the test data map folder that holds the usual mistakes. DBW4 and DBW5 overlap. A Real is read as one Int 16. A DInt sits at the end of the array. There is an SNMP string that nothing fills, and an S7comm DInt on the write side that nothing fills. The same files feed the GUI page test, so both tests rely on the same order of six warnings. The text test compares the whole stdout exactly, including the 12/15/1480 and 7/11/1489 summaries. The JSON test checks the kinds in order, one spans warning in full detail with the count of its others and the second of them in detail, and the output array's numbers.

One edge case is the byte ranges. The part-of warning gives "bytes 0-1" and the spans warning gives "bytes 4-5". The unfed warnings give the range the reader wanted, and the past-end warning names the array size instead of a range. Another is warnings that name two rows. The JSON has to keep the order of `others`, because the second entry of the spans warning is pumpSpeedHi, row 3.

The exit-code test is table-driven. For the bad-document and empty-folder rows it uses a temporary directory, and it writes a truncated SNMP_Trap.xml for the bad one. For every non-error row it checks that stderr is empty and that some output-array summary appears, either the text line or the JSON key. That lets one check cover both forms.